Choosing the second exercise in the Posizioni or Zampli series opens nothing today, because the form factory only knows the single-picture listening exercises. The five-picture listening exercise needs to open for both series so pupils can go on past the first level.

Right now createForm maps Menu to FormMenu and Posizioni1/Zampli1 to SinglePictureListening. Every other FormId falls into the default branch and returns nullptr, so Posizioni2 and Zampli2 produce no form. I am adding a five-picture listening form that takes the same (windows, id) constructor arguments. It keeps one class for both series, with the id selecting content, just as SinglePictureListening does. Writing one class per series would duplicate that code. I also pull the Timer1 setup and the voice-wait check out into a shared helper, addTimer1 and voiceWaitOver. That way both listening forms run the same "show the next arrow once the voice has had time" logic and don't keep their own constants.

In the factory itself the only change is two case labels falling through to the new form, plus its include. Other ids still return nullptr. A test should check that createForm gives a non-null FivePictureListening for Posizioni2 and Zampli2. It should also check that Posizioni1 and Zampli1 still give SinglePictureListening.